Every write to the order store goes through a movable "current record": callers select the table, seek with first/skip/find, then write one field at a time to wherever the cursor sits. After the store reloads, the cursor can quietly end up on a different record. Callers then find a record again by matching its displayed text, which is ambiguous when two rows look the same. I want each record to be read and changed by its stable id. An unknown or deleted id must be refused with a clear message. A refused write must leave both the store's rows and the file exactly as they were.

Today the order store keeps a `current_` index. `first`, `skip`, `find` and `recordNumber` move it or report it. `read`, `readText` and `readDisplay` read through it. `write` either resolves a field name or checks a position, then hands off to `writeValue`, which works on `rows_[current_]`. A new record comes from `addBlank` followed by a string of single-field writes. `remove` marks whatever is current. The weak point is `reload`: if `current_` runs past the new row count, it resets to 0, or to -1 when there are no rows. A reload triggered by another connection can therefore send the next write to the first record instead of the intended one. Callers feel this. `removeCurrentRecord` has to re-run `first` and `find` by id after `beginTransaction`, because the transaction start may reload. `findRecordOfRow` matches all displayed cells, so two identical rows cannot be told apart.

I could keep the cursor and re-seek by id inside each write. That would still leave the cursor as shared hidden state across callers. Instead I am dropping the cursor completely. `add` takes a whole `OrderRecord` and returns its id, or nothing if it fails. `record(id)` and `rows()` do the reading. `update`, `setRemarks`, `setQuantity`, `setBin` and `remove` each take an id. A new record becomes a single insert rather than a blank plus patches, so it lands whole or not at all. That lets `appendOrder` drop its own transaction.

The edge cases need to be spelled out. An id the store does not hold fails with "没有这条记录". A record that is marked removed but not yet purged can still be read, with `removed` set, but any write to it fails with "这条记录已删除". When SQLite refuses a write, the in-memory rows must not move ahead of the file, so I apply the change to `rows_` only after the statement succeeds. Adding `OrderRecord{}` has to produce the file's defaults: shipping date displays as "待定", its text reads "1899年12月30日", and the query view shows empty dates. A default record carries null QStrings, and those would bind as NULL, which the text columns refuse. I will map null strings to empty ones before binding. On a missing or refused file, every call fails and no file gets created.

Other code has to follow. `searchRows` can simply filter `rows()`. Finding a record from a row should go through `row.id` and then confirm the cells still match. That probably means the list-row type needs an id next to its cells. `removeRecord` takes an id, and when the record was already marked, it only needs the purge. The existing test helper that fails remarks updates also needs to fail inserts, because a new record with those remarks now arrives as one insert.

For tests, I want a table that runs update, setRemarks, setQuantity and remove against four targets: a live id, an unknown id, a removed id, and a record the file refuses to write. Add gets a success case and a refused case. I will simulate refusal with triggers that raise "disk full" whenever the remarks read "locked". After every case, a second connection's `rows()` must equal the store's own. A failure must show the expected message and leave the rows as they were before. A success must change exactly the one record, or append the one record.

I also want a transaction test: an add, a `setBin` and a `remove` by id made inside a transaction must all disappear on rollback, in memory and in the file. The purge test should find its target by id, then check that `record` returns nothing once the purge has run.